Before the opening auction, and for some suspended or delisted stocks, the quote pages send a price of 0, a high and low of 0, and sometimes a change of -100.00%. The watch list shows those figures exactly as they arrive, so a stock that simply hasn't traded yet looks as if it has collapsed, and it is coloured by that bogus change. Such a row should instead show the previous close as its price, a blank high and low, a change of 0.00%, and the neutral colour. Its tooltip should explain that there is no trade yet and the previous close is being shown.

Today WatchList::text returns the quote's price, high, low and change strings unchanged. applyQuote sets the row colour from ColourForChange(quote.change). So a pre-auction quote with price "0" and change "-100.00%" reads as a crash and gets a change colour. A blank change gets one too, probably red, which is what the test expects for a zero quote that has no previous close. The tooltip built in data() shows the cell and otherwise only says how fresh the quote is, or repeats row.note. The underlying problem is that the model cannot tell "no trade" apart from a real figure.

The question "is this a quote without a trade but with a previous close?" now has a single answer, NoTradeYet(quote), declared alongside the Quote type. I will use it in every place the row's appearance is decided. In text(), Price shows previousClose, High and Low are empty, and Change is "0.00%". applyQuote sets RowColour::Default in place of the change colour. The tooltip text becomes "暂无成交，显示昨日收盘价" and overrides any note. I am choosing not to rewrite the Quote itself as it is stored. That keeps the raw reply intact for alert logic and anything else that reads row.quote. It also keeps Traded() meaningful for deciding that nothing should alert.

The sort-key branch in data() needs attention. It normally hands back the raw cell bytes, and only the stored columns (Code, TakeProfit, StopLoss) holding non-ASCII text go through text(). For a no-trade row, the quote columns must also sort by what they show, namely the previous close, empty strings and 0.00%, and not by the raw zeros. So every non-stored column of such a row routes through text() as well. Stored columns keep the existing GBK rule.

There are edge cases. A zero price with no previous close stays exactly as it came, because NoTradeYet needs a previous close to show. In that case the note or freshness tooltip is unchanged. A page that gives "-100.00%" for a zero price must still end up as 0.00% and neutral. The test should be data-driven over a real trade, a pre-auction quote with an empty change, a page's -100%, and a zero price with no previous close. For each case it should check the Price|High|Low|Change text, the ColourRole value, and whether the tooltip contains "暂无成交".